When the fax client is already running and someone starts it again from the same program folder, the second start only shows the box "程序已在运行." and exits. The running copy stays where it was, often hidden in the tray or behind other windows, so the user cannot tell where it is.

A second start should bring the running copy to the front instead. Before login, the login dialog (or a box over it) should come forward. After login, the main window should come forward, restored from the tray or task bar, along with any modal window it has open. If the running copy cannot be reached, the user should still see the old message.

Today `Run` stops on `!TakeInstanceLock()` in the same condition as the write test and the upgrade check. `TakeInstanceLock` tries `m_instanceLock` with no wait. A lock that fails for any reason other than `LockFailedError` lets the start go on. A real `LockFailedError` shows the message and returns false, and `Run` returns 0. The second process knows another copy holds the lock but has no way to ask that copy to do anything. The lock file alone cannot raise a window in another process, even with its owner's pid.

I'll give the running copy a local channel (`InstanceChannel`) that later starts can send a verb to. `TakeInstanceLock` then only reports the lock. A new `HandOverToRunningCopy` sends "activate" with the arguments after the program name. If nothing is delivered, it shows the old message and returns 0. Otherwise it prints any reply text, to stdout on code 0 and stderr otherwise, and returns the reply's code as this start's exit code. Keeping the message box for the undelivered case means the user is never left with a silent exit.

The channel name has to match for every start from one folder, because the lock is per folder. I'll take the canonical path of `appDir`, hash it with SHA-256, and use the first 16 hex characters after a "Tessary-" prefix. Canonicalising means two spellings of the same folder meet on one channel. The folder has not yet been tested by the time the channel is made, since the channel is made in the constructor, before the write test runs. The header promises one channel per user. That part probably depends on how `InstanceChannel` names its endpoint, and I still need to check it.

The listener starts right after `CObjControl::Instance(&window)` and before the login dialog, so a second start during login already gets an answer. `m_bLoggedIn` is set only once the login returns 2. Before that, the handler does not show the hidden main window; it only raises `QApplication::activeModalWidget()`, which is the login dialog or a box over it. Since that call lives in `QApplication`, the include changes from `QCoreApplication`. After login, `CdlgTessary::BringToFront` shows the window maximised if it is hidden, clears a minimised state, raises and activates it, and the modal widget is then raised over it. The lambda captures `this` and `window`. So after `exec` returns, and before `CObjControl::Release`, I clear the handler and reset `m_bLoggedIn`, so no request reaches a destroyed window. A failed `Listen` only warns: one copy still runs, later starts just fall back to the message.

Two edge cases remain. There is a window between taking the lock and listening, covering translation and hub wiring, in which a second start finds nothing to talk to and shows the message; that is acceptable. A crashed run's lock is taken over because its process is gone, so a dead copy does not block handover. The "activate" handler ignores its arguments for now, and the default `ChannelReply{}` is probably code 0 with empty text.

Tests should pin down a few things. `ChannelName` should give the same value for equivalent paths to one folder and different values for different folders. A `Send` with no listener should come back undelivered. With a listener registered for "activate", delivery should succeed, and the reply's code should become the exit code. Text should go to stdout or stderr according to that code.